Every edit to a markdown paper document today re-folds every table and picture from scratch. In a long document, one keystroke can cost more time than typing allows. Folds before and after the edit should stay as they are, with the later ones shifted, and only the tables and pictures inside the edited stretch should be redone.

Right now `PaperFolds::build` walks all of `markup.tables` and the pictures. It rebuilds `m_folds` and `m_sources` and reuses an old fold only when its source text matches. Keystroke refresh is already moving to an incremental model: the styler rescans only part of the markup, and the block index gains `edit()`/`follow()`. The folds need a matching path. I'll add `follow()`, which takes the rescanned span [`from`, `to`) and `delta`. It will share one private `fold()` with `build()`, which just passes the whole range and a delta of zero. That keeps a single fold loop instead of two copies that could drift apart.

Since `m_folds` holds tables first and pictures after, each in text order, I'll track `m_tableCount`. With it, a table after the edit can be matched to `t - tableGrow` in the old list. Before the edit the offset is zero; after the edit it is `delta`. A table outside the span that doesn't line up with its old fold's range should make `follow()` return false, and the caller then falls back to `build()`. Source-keyed reuse should only look at old folds inside the old span. `clear()` must reset the count. Tests should cover:
- edits before, inside and after tables
- adding or removing a table
- the false return when the markup shifts unexpectedly